A value written to a database can take one of two routes: it is spliced into a statement as a literal (SQL file output), or it is bound as a parameter (direct database writes). The two routes decide separately what counts as null, how numbers, booleans and dates are read, and what becomes text. Those rules already disagree in places and will keep drifting apart. I want a single set of reading rules that both routes share. Literal output must stay as it is today, including refusing a numeric value that is not a number.

Today `TSqlCreator::FillValue` does all of its own interpretation inline. It maps the field's null text to "null", turns "'&" into "&", replaces CR and LF with spaces, and quotes non-numeric values through the helper. It then branches. Date fields go through `IsNullDate` or `BindableDate`. Booleans go through `ParseNumber` with style "SQL". Numerics drop any parentheses, match a small set of null words ("null", "n/a", "na", "nan", "-", "--", empty) and otherwise must round-trip through `StrToFloat`/`FloatToStr` in the en-US locale, raising "Not a number: " when they cannot. Everything else becomes a quoted string, unless it reads "null". The write executor's `BindValue` meanwhile keeps its own copy of field types and a unicode flag, and applies a parallel set of rules onto a `TUniParam`. Having two copies of the same decisions is the real problem.

My plan is to move both routes onto one binder that reads a raw value into a bound value under a rule set: parameter rules for the executor, literal rules for the creator. `FillValue` then only replaces the placeholder with the literal text of what the literal binder produced. I am choosing this over letting the executor call `FillValue`-style logic and parse the text back. That round-trip would lose types, and the executor now has to hand the engine real OLE dates and UTF-8 long texts, not text it re-reads in the connection's locale. I am also not keeping `FillValue` virtual. The binder owns the behaviour now, so I need to check that no subclass overrides it.

The binder takes the creator as its source of field facts. That means `FieldName` has to become public and a `FieldCount` has to exist. `BindableDate` currently hardwires the ISO text output and falls back to `ConvertDate` itself. I will reshape it into `DateFieldsOf`, which returns the parsed `DateFields` when the format fixes the order and nothing when the value does not fit. The caller can then build either an ISO literal or an OLE date, and falls back to `ConvertDate` on nothing. The check that raises an Error naming the value and the format for impossible parts, such as month 25 under "dd/mm/yyyy", stays inside it so both routes refuse identically. The header needs the value binder and date format parser includes, and the binder member is built with `kLiteralRules`.

The edge cases I must carry over exactly into the literal rules are these: the CR/LF and "'&" rewriting, quoting before the null check, parentheses around numbers, the null-word list, booleans that are empty, and the non-number refusal that stops a row from changing what the statement does. I also want to know whether `Literal` quotes dates the same way as before, with the ISO text in single quotes. On the executor side, `PrepareBinder` has to replace the stored field types and unicode flag. The date trace that a refused row logs must still be recorded.

Tests should pin two things. First, `FillValue` output is unchanged for representative inputs, including null words, parenthesised numbers, invalid numbers, wrong-order dates and multiline text. Second, typed parameter values store bit for bit what their former texts stored: OLE dates including negative and fractional ones, an out-of-range date being refused, and long UTF-8 text with emoji and line breaks round-tripping.